The resize test, and at least two other generator tests, each define an identical local helper that joins two 32-bit halves into a 64-bit size argument. The tests should share one definition from the common testing support, so the copies can't drift apart and new tests get it for free.

Right now this test file defines a free function Pair(low, high) that returns uint64_t{high} << 32 | low. It sits next to the Fixed helper, and other test files carry the same function word for word. The qxrt_isa_testing header already collects shared helpers such as ReadTransfer, ConfigureMarch and StreamWords, and this file already pulls those in with using-declarations. The natural move is to put Pair in that header as an inline function, with a comment saying the low half comes first. Then I delete the local copy and add a using qxrt_isa_testing::Pair line alongside the others. A macro or a per-file static would keep the duplication, so the header is the better place.

Fixed stays local because only this file appears to use it. The body of Pair is unchanged, so the packing order and every call site behave as before. I still need to check that no test file keeps its own Pair next to the new using-declaration, because that would make the program ill-formed. A build of all the generator tests, with the existing expectations still passing, is enough to confirm the change.